The machine-readable JSON report does not always come out as valid JSON. Device names, addresses and file paths are written byte for byte, so a name saved in another encoding puts invalid UTF-8 into the output, and strict parsers reject the whole report. The report is also out of step with the send run. Panels can now end as sent-but-unverified, and a run can be stopped by a signal, but neither shows in the JSON. The report should always be valid UTF-8 JSON. Panels should report `"unverified"`, and sessions should carry `interrupted` beside `link_lost` and `timed_out`.

Today the report is assembled by hand as a string. Quoted escapes the double quote, the backslash and bytes below 0x20, and copies every other byte unchanged, on the assumption stated in its comment that the texts are already UTF-8. The texts are names, link addresses, speeds, versions, builds, the error message and each panel's Spanish line. Several of them come from files the user edits. Those are probably not always UTF-8: the publication code converts items with Utf8FromCp1252, which suggests legacy code-page text exists in this project. Any byte sequence that is not valid UTF-8 therefore goes straight into the output, and the result is not JSON that a strict reader accepts.

One option is to make Quoted validate UTF-8 and substitute bad sequences, but that means growing a hand-written encoder further. Converting from cp1252 is another option, but it would garble names that really are UTF-8. I would rather build the report with QJsonObject and QJsonArray and serialise it compactly through QJsonDocument. Each byte string goes through QString::fromUtf8, which turns invalid sequences into U+FFFD. Qt then handles escaping, so the output stays valid UTF-8 whatever the files hold. A small Text helper does that conversion, and OrNull turns an optional int64 into a number or JSON null. That covers ms, the device's number and a device's different_bytes.

QJsonObject writes keys in alphabetical order, not the order the old code used (command first, exit last). JSON objects are unordered, so well-behaved scripts should not care, but the order is visible, so I will state it in the file's header comment. The conditional keys keep their old conditions. error appears only when there is one, and verify only when it is set. The session keys appear only for commands other than List and only when there is no error. A panel's different_bytes appears only in the Differs state. A device's outcome appears only when it has one, and its different_bytes appears whenever it was read, as null if the count is missing. The trailing newline stays.

The send side now has an Unverified panel state, which SentState produces for panels sent without verification while verify is on. StateName needs a case for it, so it reports "unverified" and does not fall through to an empty string. The report also now carries an Interrupted flag. ExitStatus counts it like a lost link, and the command-line runner prints it as a stop by a signal. It belongs in the JSON next to link_lost and timed_out, under the same condition. The exit value is still taken from ExitStatus, so the code should agree with what the process returns.

For the types, device.Row and the panel byte counts go in as ints. The 64-bit milliseconds are cast to qint64, which QJsonValue stores as a double, and that is fine at these magnitudes. The ternary for the panel name yields a const char*, and QJsonValue accepts that as a string. I still need to confirm that the Qt Core JSON classes are linked into this binary.

A test should feed a device name containing a lone high byte, such as a cp1252 accented letter. It should check that the output parses as JSON and that the name holds U+FFFD. It should check that an Unverified panel prints "unverified", and that interrupted, link_lost, timed_out and ms are present for a send without error but absent for List and when there is an error. It should check that null appears for a missing device number and for ms, that exit matches ExitStatus, and that the output is one line ending in a newline.